The batch entry point and the GUI entry point each keep their own copy of the font-substitution setup. That setup maps the designed Windows Chinese fonts to installed CJK fonts. The two copies can drift apart, so rendered reports could come out differently in the batch tool and the console. One shared definition is wanted.

Right now the batch main, which runs the same settings, connection, statements and files without windows for a scheduler, loops over the families 宋体, 黑体 and 隶书. For each one it calls QFont::insertSubstitutions with WenQuanYi Zen Hei, AR PL UMing CN and Noto Sans CJK SC. The GUI main has the same loop. The duplication is the whole problem. Any change to the fallback list has to be made twice, and the batch tool paints reports headless, so a missed copy would only show up in its output.

I'm moving the loop into the report painting code as lectoria::report::installFontSubstitutes() and calling it from both mains right after the application names are set, as the loops are now. Keeping the substitutes next to the painter ties them to the code that needs them. Both mains then drop their QFont include and pull in reportpainter.h. The family and fallback lists should stay exactly as they are. A test could call the function and check that QFont::substitutes for 宋体 returns the three fallbacks in order.